Reading a long RK.log history is slower than it should be, and the line reader is about to get faster ways of reading counts and comparing kana names. The danger is that a faster reader quietly changes which lines it accepts: a misread time, a count of too many digits let through, or kana out of the writer's order taken as good. I want the run-log tests to hold the reader to exactly today's rules for counts of every length and for kana order, and to keep building entries now that a run's scalar figures form a shared part of the entry.

The run-log tests build `RunLogEntry` values with brace initialisation that lists the fields flat: the end time first, then level, random order, seconds, errors, score and new-record flag, then the tally. That shape no longer fits. The entry now derives from a separate scalar part, so aggregate initialisation wants the base first, as its own brace group, then `ended`, then the tally. `keyRun`, the rows of `roundTrip_data` and the entry in `learnersTextNamed` all have to be rewritten in that order. The values stay the same, and so do the expected lines. Any other helper in the file that builds an entry this way, such as the timed key run, still needs a look.

The bigger need is coverage for the faster reader. Counts are to be read eight bytes at a time wherever that many remain in the field, and a byte at a time near its end. That gives two code paths and a boundary between them, and the existing rows mostly use short numbers that never fill an eight-byte read. So I want a test that sends counts of every length from one to nine digits through one field, both lengthening and shortening, so each length falls at a different distance from the field's end. I read the key times back from `tally.keyMs` in order and compare them with the expected list.

The rejections matter as much as the values. A count of ten digits, a letter after eight digits, a leading zero as in `0123`, and an empty count must each refuse the whole line. I place each of them at `b`, midway through the field, so the wide read is still active and cannot lean on the field's end to catch them. A row of zeros and round numbers, `0`, `10`, `100`, `1000000`, `90000000` and `99999999`, checks that a bare zero is still accepted while a leading zero is not, and that runs of zeros inside the wide read are not lost. An empty expected list stands for "rejected", which keeps the data table to two columns.

Kana names are to be compared as their UTF-8 bytes packed into one number. If the bytes are packed in the wrong order, the comparison gets the wrong answer exactly where a later byte would decide it. み and む are the pair I need: they differ in the second byte, and み's third byte is the larger one. Beyond that, a one-character name against a two-character one (し and しゅ), and the comma before っ and て, cover names of different lengths and punctuation. For each pair I also need the reversed order, which must be refused.

The order lines must follow is the writer's, and its map compares UTF-16, not raw UTF-8. Past U+FFFF the two disagree: 𠮷 (four bytes starting f0) comes before halfwidth ｱ (three bytes starting ef) in UTF-16, but after it when comparing bytes. A reader that simply compares bytes would refuse a good line here and accept a damaged one. Both orders of that pair belong in the table.

For the kana test I build a line with one key, `k`, and the kana joined as counts of 1 and times of 300, so the only thing that can refuse the line is the order. The test checks only whether the line parses. Each new test gets a short comment saying what a wrong reading would cost, and the slot declarations go into the test class.